Engine test suites reset "player.ini" at the start of each test, but the player settings are now saved on a background writer thread. A save left over from the previous test can still be on its way. That lets it land after the reset, or be read by the next engine, so tests leak into each other. Each test should start with no settings, and the suites should notice if the writer hangs.

Today each suite's init() just removes app::appDataFilePath("player.ini"). The engines' saves are handed to the settings' writer thread, which is probably a DeferredFileWriter behind PlayerSettings. Removing the file does not stop a write still queued. It also does not stop a later engine from reading the in-flight copy held by the writer instead of the file. So removing alone is not a clean start. I want one shared helper in the engine test support header that first calls PlayerSettings::finishBackgroundSaves(kHangMs, false) and only then removes the file. The false presumably means this is not the final, quitting finish.

The helper returns whether the writer ended, meaning the outcome was anything but Waiting. A Failed outcome still counts as ended, because nothing more will land. The helper removes the file even on a hang, and the callers wrap the return in QVERIFY so a stuck writer fails the test instead of going unnoticed. The header needs core/AppPaths.h and player/PlayerSettings.h. Every suite's init() but TestEngineSettings' then switches to QVERIFY(enginetest::forgetPlayerSettings()).